The class that tracks one job's conversions has grown into a tangle. Beside starting conversions and learning of their ends, it also looks texts up in the cache and stores finished ones. It splits long documents into page ranges, follows their tickets and joins their texts, and it compares file states to catch files that change mid-conversion. All of this lives in one entry structure and a set of special cases. The wish is that the job keep only its own bookkeeping while caching and range sharing behave as before. They should be usable and testable on their own, and the job should work with any service the same way.

Today each Entry in JobConversions carries far more than one conversion. It holds the ticket, text path and end. It also holds a vector of Range entries for the further pages of a long document, and the fromCache flag with cachedText and cachedFile. It keeps cacheKey, stateAtStart and firstRangeEnd too. The constructor connects to the setup's service for finished, ocrPageBegun and pagesCounted. serviceCountedPages and joinRanges exist only for splitting, and allEnded only for ranges. A local fileState helper stats the file to tell whether it changed while several ranges read it. start() consults m_setup.cache directly and returns early on a hit. None of this belongs to "the conversions one job has started". It is a service concern wearing a job's clothes.

The ConversionService interface already gives start, take and cancel by ticket. I mean to move the cache and the splitting into services of their own that wrap another service. The job then keeps an m_service built once in the constructor. The setup's service is the base, SplittingService goes around it when paths and pagesPerRange > 0 are given, and CachingService goes outermost when a cache is set. With the cache outside, a hit never reaches the splitter. The job connects only finished and ocrPageBegun, since pagesCounted was needed only for ranges. parallelism() asks m_service. A cached text has no file at the requested path, so the base class gets a virtual takeText, empty by default. The job must call it after take() instead of reading cachedText itself.

Edge cases matter here. A missing service has to leave parallelism at 1. A failure known before converting still ends at once without touching the service. Cancelling a cache hit has to forget its held text. Tests should check several things. A cache hit starts no converter and yields its text through takeText. A file changed during conversion is not stored. Ranges join in page order, with the first failure reported. On destruction, the job cancels only its own tickets and deletes their text files.